The C++ sources and tests are formatted by hand and inconsistently. Some statements run past the line length others respect. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braced lists vary in spacing. The whole codebase should follow one mechanical style, so reviews show only real changes and formatting stops being argued by hand.

Nothing here is a behaviour problem. The input-panel tests compile and do what they should, but their layout disagrees with the rest of the project. The `writeFile` calls in `chosenSource` and `cancelledSourceDialog` sit on one over-long line, and the `QCOMPARE` in `compilerPicker` aligns its second argument under the open parenthesis. Other files have the same drift: assignments broken after `=` rather than before it, initializer braces without inner spaces, and `newRow` streams packed onto one line. I want a single formatter style applied everywhere. It breaks long assignments before `=`, continues wrapped arguments with a fixed indent instead of bracket alignment, and puts spaces inside braced init lists.

Applying this per file by hand would drift again, so I run the formatter over the tree, tests and application code alike. That keeps the result reproducible. The risk is accidental semantic edits, so I only accept whitespace and line-break moves, with string literals and token order untouched. Nothing new needs to be tested. The existing tests should still build and pass unchanged, and a rerun of the formatter should probably report no further edits.